Undo recording for a change that touches only some objects hashes pointers to work out which objects and selection entries to copy. Each record builds hash sets and maps for that. The record should find them through the project's shared pointer lookup and plain arrays. Behaviour must stay the same, including whole-page snapshots and counterpart records.

Today the constructor that takes a changing array copies it into a std::unordered_set<const CObject*> and hands TakeSnapshot a pointer to it. A null pointer means "whole page", which sets m_wholePage. The counterpart constructor builds the same kind of set from the objects it finds with Locate. In the source, PositionsOf builds an unordered_map from pointer to position. So one record can hash the page and the changing objects separately. I want TakeSnapshot and TakeObjects to take a const CObArray* directly. I also want to index the page once with CPointerIndex from platform/core, and answer the two questions with arrays keyed by page position. The first is which positions are changing, a vector<bool>. The second is where each position sits in the selection, a vector<int> with -1 when it is not selected. This lets the header drop <unordered_set>, and I document that null means the whole page.

The old set collapsed duplicates, and the old map's emplace kept the first position. The new code has to match both. Marking a vector<bool> absorbs duplicates in the changing array. The selection lookup only fills a slot that is still negative, so the first selection place wins. Objects not on the page, where Find returns None, must be skipped as before. The counterpart constructor now collects into a CObArray, so I need to check that it can no longer feed duplicates anywhere harmful. The rest of TakeObjects still needs a look. Tests should cover several cases: a partial record whose array has duplicates and off-page objects, a null whole-page snapshot, and an undo/redo round trip through the counterpart path that restores the selection and current index.